When a camera RAW file is loaded as a sensor mosaic into a slot, its clipped highlights, such as saturated star cores, stay flat even with the "Raw Highlights erhalten" setting on. The setting should have a visible effect. After such a load, the clipped pixels of the mosaic should be rebuilt from their neighbours, using the correct green positions of the sensor's Bayer layout, and the slot's statistics should match the repaired data. Colour loads, non-RAW images and loads with the setting off must stay untouched. The command-line tools should be able to switch the RAW options as well.

Loading into a slot from the command line goes through load_into_slot, which today only calls load_file_checked. A camera RAW mosaic therefore arrives with its clipped pixels exactly as decoded, whatever wb.settings.raw_highlights says. We already have recover_highlights, which rebuilds a clipped star core from neighbours, but it needs the green phase of the mosaic. A monochrome slot only carries a cfa_pattern word, so I need a way to get the phase from that word.

I'll add raw_green_phase. For the four Bayer words it maps directly: 0x94949494 and 0x16161616 give 1, 0x61616161 and 0x49494949 give 0. For any other word, including 0, it measures the phase. It compares neighbouring pixels along the diagonal and skips transparent ones. Green pixels sit next to green on the diagonal, so their difference is small, and the phase goes to whichever parity differs less. I prefer this to refusing unknown words. It also avoids guessing a fixed default, because odd vendor words still get a sensible answer. Then repair_raw_highlights returns 0 in four cases: the setting is off, the slot is unused, the slot is colour, or the pattern word is 0. Otherwise it runs recover_highlights and recomputes statistics when pixels changed. load_into_slot calls it after a successful load. The CLI needs raw interpolate, noscale and highlights options feeding the settings.

The test should pin the mapping for all four words. It should also check the measured fallback for 0 and for an arbitrary word, on a flat with green at odd x + y. Then, with a clipped synthetic star mosaic in slot 1, the repair should return 0 with the setting off and 0 with no pattern word. With the setting on and a Bayer word, it should rebuild some pixels and actually change the image.